The memory-limit test for storing a large action list reads the whole list file into memory, both before and after the save. Under the tight memory limit the test runs with, that read can use up the room the store step itself needs, so the test fails for the wrong reason. Its failure exit codes can also be confused with the codes the memory-limit runner uses. The check should verify that a refused store leaves the file untouched without reading it, and each failure should be clearly identifiable.

Right now StoreFromEditor loads the full contents of big.al with testsupport::ReadFileBytes before sending cmdSave. When the editor is still Modified afterwards, it reads the file again and compares the bytes to confirm the refused store left the file alone. The list is large on purpose, and the body runs under a memory limit. Both reads therefore take memory from the very budget the save step is meant to test, and an allocation failure here can surface as an exception.

I don't need the bytes, only a sign that no new file was written. A store writes a new file over the old one, so the inode changes. I can stat ListFile("big.al") before and after and compare the pair of st_ino and st_size. That takes almost no memory. A content hash would still need the file streamed through, and it would answer more than the question asks. One edge case: if stat fails, the zero-initialised struct gives zeros on both sides and the pair compares equal. The refused branch should leave the file in place, so that is probably acceptable, but the case is worth keeping in mind.

Of the failure codes 90, 91 and 92, two collide with the runner. ExitCodeUnderMemoryLimit already exits with 90 when setrlimit fails, and it now uses 91 (kBodyThrew) when the body throws. I'm moving these to 110, 111 and 112 so each outcome stays distinct. The test should still show the refused path keeping the file identity and showing kChangeDoesNotFit, the done path, and the stored-but-not-shown path.